The schedule list names each card only by its generic label, such as "Input card 1", even when the operator has given that card a name. Operators need the schedule rows to show the card's name too, for example "Input card 1: Camera 1", so they can tell the entries apart.

Today FillScheduleList clears the tree and builds one row per schedule entry from ScheduleRowTexts(index, entry, language). For a channel-switch entry, the card's part of the description column comes from ScheduleCardText, which knows only the language texts, so operator names never reach the list. The core functions are gaining an optional `const Names*` that defaults to null, so older callers keep the plain text. I am making Names a required reference in FillScheduleList rather than another default. That way every UI caller has to pass the names, which probably come from AppContext, and no window can quietly go without them. Inside the function I pass `&names` through to ScheduleRowTexts.

The header needs a forward declaration of Names and a reworded comment. Every call site of FillScheduleList still needs a look so that each passes context.names. When a card has no name, the text should stay the usual label, which WithName presumably handles. Entries that are not channel switches show their script path and are untouched. A test should check three things: a named input card's row reads "Input card 1: Camera 1", an unnamed card's row is unchanged, and rows for entries that are not channel switches are unchanged.